The strict UTF-8 check lives in two places. The encoding code has its own yes/no validity check, used by encoding detection and by the "set encoding" command. The Japanese character-code conversion has a separate, richer checker that also works on text arriving in pieces and reports a byte-order mark and non-ASCII content. The editor's file loader repeats the detection rules by hand, and layout carries yet another copy of the fast ASCII skip. There should be one strict check, owned by the encoding code, so that every caller judges a file's encoding the same way.

Today this file holds the whole streaming UTF-8 machinery. There is a `SkipAscii` that moves eight bytes at a time through `Load8` and `kHighBits`. `Utf8Length` gives the length of the character a lead byte starts and the allowed range of its second byte, which is how overlong forms, surrogates and anything above U+10FFFF are excluded. `ScanUtf8` reports End, Cut or Invalid. `Utf8Checker::Feed` and `Result` track a character carried across piece boundaries, the first three bytes for the BOM, a failure flag and whether anything was multibyte. `CheckUtf8` just feeds one piece. Meanwhile the encoding header declares an unrelated `IsValidUtf8` with the same strictness. Layout has its own bounded `SkipAscii(s, from, to)`. `EditorTextLoader::Detect` spells out the rules itself: invalid means Cp932 without a BOM, a BOM means UTF-8 with one, and otherwise multibyte chooses UTF-8 over `forAscii`.

That is three copies of the same knowledge, and nothing keeps them in agreement. If detection on a whole buffer and detection from the loader's streamed result ever disagreed, the same file would open differently depending on the path it took. The checker is not really about Japanese codes. It is the encodings' check, so I am moving it there instead of making the encoding code reach into the Japanese conversion file.

I will move `Utf8Check`, `Utf8Checker` and `CheckUtf8` into the encoding header and its source, along with `SkipAscii`, which becomes public. `IsValidUtf8` goes away and its callers use `CheckUtf8(text).valid`; the set-encoding handler and the tests are the known ones. I am not keeping `IsValidUtf8` as a thin wrapper because the point is a single entry. I will also add a `DetectEncoding` overload that takes a `Utf8Check`, so the loader's `Detect` becomes a one-line call and the rules live in one place. The byte-based `DetectEncoding` should probably route through the same overload. The Japanese header will include the encoding header so its current users of `CheckUtf8` keep compiling. `SkipAsciiToEsc` stays here and still needs `Load8` and `kHighBits`. Whether includes such as `<algorithm>` or `<cstring>` are still needed in this file needs a look after the move.

In layout, the bounded variant maps onto the shared one as `SkipAscii(line.substr(0, to), i)`. `substr` clamps and `to` is at most the line size, so the stop point is unchanged. Both versions return `to` (the size of the cut view) when no high byte is found.

The edge cases to keep are these. A character cut by a piece boundary must be completed from the next piece, and if that piece is also too short it stays carried. A sequence still cut at the end makes the result invalid. The BOM is read from the first three bytes even when they arrive one piece at a time, and the head keeps filling after a failure. `IsValidUtf8` may or may not have rejected a truncated final sequence; I am not sure, so callers switching to `CheckUtf8` should be checked for any reliance on that.

For tests, the existing assertions carry over as `CheckUtf8(...).valid`. The surrogate `ED A0 80` must stay invalid. A thousand `a` bytes followed by `F4 8F BF BF` must be valid, which exercises the eight-byte ASCII run and then the highest code point. I would add a check that feeding the same bytes in arbitrary splits, including one byte at a time, gives the same `Utf8Check` as checking them whole. Both `DetectEncoding` forms should give the same answer for BOM, invalid, ASCII-only and multibyte input.